After a depth-profile import, the columns of the zorv temperature page don't always fit their contents. The values and the location column (the bold text in the vertical header) can end up truncated. This depends on where the import ran: with another page showing and the temperature page opened afterwards, or on the page itself. It also depends on whether the grid was refreshed later. The columns and the location header should fit their texts in every one of these cases, so numbers are never clipped.

An existing test already checks that a depth-profile import sizes the page's columns to their texts. It only covers one route, though. I suspect the sizing happens just once, at import time or when the page is first shown, so a later refill of the grid could leave stale widths. The location column in the vertical header probably isn't sized to its bold text at all. I still need to find every place that fills GridModel on the temperature page and check that each one resizes both the data columns and the vertical header afterwards. A refresh through PageRefreshExecute and a repeat import on the page itself are the paths most likely to miss it.

I think the resizing belongs after every fill of the grid, not only in the import handler. Fixing the import handler alone would leave the refresh path unsized. The header widths matter too. With normal header fonts, the header text can make a column wide enough that a bug in the data sizing stays hidden.

The test should shrink the horizontal header's font to 2 pixels so the cell numbers decide the widths. Then it checks three moments: after importing on pgTest and switching to pgZorvTemperature, after a refresh, and after a second import with the page showing. Each time it asserts that there are two columns and that each column is at least the cell font's advance of each of the three rows' CellText plus 4. It also asserts that the vertical header's width is at least the bold advance of LocationText plus 4. Using long values like 12345678 and 87654321 makes any truncation visible.